A peer that stops reading a long answer holds its association for ever, because a send waits for room in the socket without any limit. Reads already give up after the socket's time-out, and sends should behave the same way: a send that makes no progress for that long should fail and close the socket. Also, an association request should have to arrive within a fixed time of the connection being established, even if the connection first waited in the listen queue for a free slot. A request that has already arrived should still be served.

Today `Socket::SendBinary` calls `::send` with only `MSG_NOSIGNAL` and loops over short sends and `EINTR`. On a blocking socket whose peer's window and our send buffer are both full, that call never returns. `ReadBinary` does not have this problem: it polls with `PollFor` for the time-out and closes the socket when the time-out passes. I want the send side to follow the same pattern. I will pass `MSG_DONTWAIT` on each call, and on `EAGAIN`/`EWOULDBLOCK` poll for `POLLOUT` for `timeout * kMillisecondsPerSecond`. If the wait succeeds I retry. If it expires I record `ETIMEDOUT` in `lastError` and fall into the existing error path, which logs and calls `Close()`.

I chose a per-call flag over switching the descriptor to non-blocking or setting `SO_SNDTIMEO`, because it leaves the socket's mode alone for everything else that touches it. The time-out limits each wait for room, not the whole transfer, so a slow peer that keeps draining is never cut off. `POLLHUP` and `POLLERR` count as room, and the next `send` then reports the real error.

For the association request, reads need an upper bound that can be shorter than the time-out. I will keep a `readDeadline` on the socket, defaulting to `time_point::max()`, and compute each read's wait as the smaller of the time-out and the time left, with zero once the deadline has passed. A zero wait fails the poll, so the read ends just like a timed-out one. Data that is already queued should still be read before any poll happens. To start the clock at establishment, I can read `tcpi_last_data_sent` from `TCP_INFO`. On an accepted socket on which nothing has been sent, that value still dates from when the connection was established. If the query fails it returns 0, so the deadline simply starts from now. The caller in `Multiplex` sets the deadline around `assocRQ.Read` and clears it afterwards. Separately, raising `kListenBacklog` to `SOMAXCONN` keeps queued peers from being dropped into long retry back-offs.

Tests should pin down three things. A server sending far more than both kernel buffers hold to a client that never reads must fail within the time-out, end up no longer connected, and log the send error. Connections that stay silent must be dropped once the request deadline passes. Peers whose request bytes are already queued must still be served, however long they waited.